After a segmented download is stopped, the file keeps only its complete leading part, but the job's segment tables still remember the old progress. When the watchdog then presses Pause to resume that stopped job, segments carry on from positions the file no longer holds and the result is corrupt. A resumed stopped job should refetch whatever was cut off and end up byte-identical to the source.

keepCompletePrefix finds the longest complete prefix and resizes intSegFile[0] to it. It leaves intSegPos alone, so each segment still points where it got to before the cut. A later resume of the same job object, which is what the watchdog's Pause press does, skips the truncated bytes. A fresh start with frmExist's Resume works, because it rebuilds the state from the file. I fix the tables where the file is cut rather than in resumeSegments: each intSegPos[k] gets the prefix clamped into [intSegStart[k], intSegStart[k+1]], plus one. Segments wholly below the prefix count as done, the one holding the cut resumes there, and those above restart at their own start. The +1 follows the offset the position table already uses. Resuming gets smarter FTP traffic, so I also make the login tolerant. A 200 for PORT can arrive after the reply to TYPE I, and even after the reply to REST, which sends a second REST and then a second RETR. I send each at most once per login and reset both guards in closeFtp.

The test stops a stuck download, then calls cmdPause_Click and expects stopped.bin to equal the content. It then runs a second stop on again.bin, checks that the kept part is a correct prefix, and resumes through frmExist to a full match.